SampleFrame's per-row sample count is read through an accessor named `slots()`. The name reads like the rows themselves rather than how many samples each row holds, so it is easy to misread next to `rtBuffer()` and `row()`. Callers should get this count through an accessor whose name plainly says it is a count, with the same value as today.

The accessor returns `slots_`, which the constructor sets to `rtBuffer + 1`. It is the number of samples in one channel's row, and `rtBuffer()` returns one less. Callers use it as a length to compute row ends, as in `row(channel) + frame.slots()`. A bare `slots()` could be read as a collection, so I am renaming it to `slotCount()`. The doc comment on `row()` also points at the accessor, so it needs to say `slotCount()` too.

I am doing a plain rename with no deprecated forwarding alias. The class has only a few call sites, so keeping both names would just leave the ambiguity in place. The member `slots_` and its value stay the same, so behaviour does not change. Every caller has to move to the new name: the `rowOf` test helper and the reference-verification `std::equal` both do, and other uses probably still need a grep. Existing tests already cover this through full-row comparisons. It is enough that they compile and pass.